Several test files each carry their own copy of a helper that starts the program up to its first display and tears it down afterwards. The copies have already drifted apart. The tests should share one definition so that startup and teardown behave the same everywhere and stay in sync.

This test file defines a local Started struct. It installs a TAGet cache with setOAGet, builds a TApplication on the given folder, registers it with setOApp, calls Show and waits up to 30000 ms for oWndMain->firstDisplayDone(). Its destructor clears the close check, unregisters and resets the app, clears the cache and calls DBCLOSEALL(). Another test file holds an almost identical copy, but that copy does not call DBCLOSEALL() and adds a button(caption) lookup over the ribbon buttons. The duplicates have diverged, and that is the real problem.

I'll move the struct into a shared testsupport::StartedProgram header. Each file keeps a local alias so that its existing uses of Started still compile. Deriving a local subclass per file would keep the drift, so I won't do that. The shared type has to be a superset of both copies, which means it needs button() and a teardown that works for both suites. I still need to decide whether DBCLOSEALL() belongs in it, and probably it should, since leaving tables open between tests seems wrong. Then both suites have to pass, especially where one test reopens the data after another has torn down.